When the program captures its standard output and standard error into its log file, lines from the two streams can land in the log in a different order from the one they were written in. This happens when the lines follow each other closely, or come from different threads. The log is what people read to work out what happened, so its order has to match the real order of the writes. A line written in several pieces must also stay whole, never split by a line from the other stream. The terminal should still get each stream's own lines, in their order.

Today each captured stream has its own pipe behind descriptor 1 or 2. The log thread polls both pipes. For each ready pipe, it reads everything the pipe holds and feeds the bytes through take, which gathers them in that stream's line and sends each complete line out through emit. Within one stream this keeps order. Across the two streams it cannot. When both pipes have data by the time the thread wakes, it drains one and then the other. Nothing records that a standard error line was written between two standard output lines, so the log's interleaving depends on scheduling, not on the order of the writes.

Merging both descriptors into a single pipe would fix the order but lose which stream a byte came from. Partial lines from the two streams would then run together in one buffer, and the terminal copy could no longer go to the right original descriptor. What I want is one queue with a sender identity per message. A datagram socket gives that: each stream's descriptor becomes its own socket, both send to a single receiving socket, and the log thread tells the streams apart by the sender address recvfrom reports. Datagrams arrive in the order they were sent, and each write stays one unit. Each stream keeps its own line buffer, so a half line of output waits while a whole line of error goes through.

There are edge cases. A write bigger than the sender's buffer fails outright on a datagram socket, so the send buffer has to be asked for far larger than any line. The receiver should peek at each datagram's length before reading, so nothing is cut short. A datagram from any unknown sender is dropped. A line is logged when its newline arrives, not when it starts. For the writes in the new test to reach the socket in program order, the C streams' buffering under capture matters. That still needs a look in startLog, because a fully buffered standard output would reorder things before the socket ever sees them.

The change in the capture code itself is the main work. Capture loses its read and write pipe ends and gains a socket and an address, LogState gains the receiver and a receive buffer, and drain works on the whole state rather than on one stream.

The tests should pin down the behaviour rather than the mechanism. In the first test, two threads take turns under a mutex and condition variable, writing 400 numbered lines. Each line goes to standard error or standard output in an irregular pattern, and each thread writes only while it holds the turn, so the order of the writes is defined. The log, after its two start lines, must equal the full sequence. The terminal's standard output, after its two start lines, must hold just the output lines, and its standard error just the error lines.

The second test covers partial lines. In a single thread, half an output line is flushed, then a whole error line is written, then the rest of the output line. The log must show the error line first and then the joined output line. After that, two threads at once write 300 lines each, each line in three pieces, the first two flushed. Split by prefix, every logged line must be intact and in its stream's order, and the terminal's standard error must match as well.